When the contact list's ABC tabs are set to sit at the bottom, they line up with the bottom of the main window's client area. That area runs on under the menu bar, so the tabs and part of the list end up hidden behind it. The tabs and the list should stay above the menu bar, on the bottom of the visible view area.

The test for bottom tabs enables g_Settings.abcTb and abcTbDown, creates the list, and calls PlaceCtsListBelowTabs. It then checks that the tab toolbar's bottom equals the bottom of the rect from GetClientRect on the main window. That expectation is the bug written down as the spec. The client rect includes the strip covered by the menu bar, so anything placed at its bottom is hidden. The layout code probably needs one helper that returns the usable view rect with the menu bar strip taken out. PlaceCtsListBelowTabs, and probably other layout code that uses the raw client rect, should switch to it.

I am exposing that helper from ui/layout.h as GetViewClientRect and pointing the test at it, rather than subtracting a menu height inside the test. If the test repeats the math, it can drift from the real layout. I am renaming the test to say the tabs sit on the view's bottom and adding a comment explaining why. The test must pin down that the tab bottom equals the view rect's bottom. The checks that follow, which use the list's rect, should be measured against that same rect.